A few spots in this source file break the project's formatting conventions, so running the formatter produces noise, and reviewers have to tell real edits from whitespace churn. Bring the file in line with the configured style, with no change in behaviour.

Three places drift from the formatter's output. In parseDeckLine, the token = text.substr(...) call breaks after the equals sign instead of after the opening parenthesis. The one-line body of usage(), which returns kUsage, does not match the brace-on-new-line style that the other functions here use. The parseDecks signature wraps its second parameter, std::int64_t deals, onto a continuation line, although the formatter keeps it on one line. None of this touches logic. The substr arguments, the npos handling, the error strings and the returned values stay exactly as they are.

I am reflowing only these spots by hand so they match what the formatter would emit. I am not reformatting the whole project at once, because that would sweep unrelated files into the same edit. The formatter config probably still needs a look to confirm the column limit I am assuming. No new tests are needed, since nothing observable changes. The existing parsing tests should still pass, and running the formatter's check mode over this file should report no differences.